The tool parameters page (class "NodeProps") is built directly on the generic window base and paints its own gradient fallback. It should behave like the other property pages, with the same background and default handling, so tool parameter pages look and act consistently with the rest of the property UI.

Right now WndPP_Params derives from wlWindow and overrides GetClassBrush to return 0. In WM_ERASEBKGND, when no background colour is set, it calls wlFillGradient itself and returns 1. Every message it doesn't handle goes to wlWindow::DefProc. That copies by hand what the shared property-page base, WndPropPage, presumably already provides. Any change to how property pages look then has to be made twice.

I'll switch the base to WndPropPage and drop the GetClassBrush override so the class brush comes from that base. In WM_ERASEBKGND, the case with no background colour just breaks out, so WndPropPage::DefProc handles the erase. The solid-brush path for an explicit backgroundColour stays. The header needs to include WndPropPage.h instead of wlWindow.h. I still need to check that WndPropPage really paints a suitable background on erase, and that its GetStyle, GetClassCursor and GetClassName play well with the overrides here. It may also handle messages that this class forwards on, such as mouse or size messages. A test should check that a page with no colour gets the property-page background, a page with a colour still gets a solid fill, and dragging still works.